The sale page's return mode keeps its state in shop-wide globals: whether the page is returning, the bill number being returned, and the quantity and row that the quantity and line-return dialogs read. Its controls and handlers also carry form-designer names like Label6, Command4 and fpSpread1, and the controls are public for tests to poke. That makes return mode hard to follow and ties the dialogs to hidden shared state. I want the page to own its return state, pass the dialogs what they need directly, and use descriptive names, while the cashier sees exactly the same behaviour.

Today enterReturnMode sets Module1::ReturnMode and disables a list of controls called pageButton1 to pageButton4, kasmoButton1 to kasmoButton3, cmdSearch, Text1, text2 and Combo1. Command2_Click stores the typed number in Module1::ReturnBillNo, loads the bill and fills the page. Command6_Click returns the whole bill under that global number. Command4_Click leaves return mode. fpSpread1_DblClick writes Module1::EditQty and Module1::EditRow before opening QuantityEditDialog or LineReturnDialog, and those dialogs read the values back from the globals. The drawer step checks a public DrawerOn byte against 1. Every one of these values is really the page's own state, held in places anyone can touch.

I move that state onto the page: m_returning, m_returnBillNo and m_billHasWholesaleLine, with the drawer flag read from a drawer member rather than compared to 1. The dialogs get their inputs as arguments. QuantityEditDialog::showModal receives the row and the line's quantity. LineReturnDialog::showModal receives the bill number, the row, the line's stored key and its quantity, and returns an optional result holding what was returned and what remains. The page then updates the row itself and opens the drawer only when that result is present. Before this, the dialog probably updated the grid through the globals, so that work has to move to the page. I could leave the globals and only rename things, but then the dialogs would still depend on hidden state set just before they open. That coupling is the part I most want gone.

I rename the handlers by what they do: loadBill, returnWholeBill, leaveReturnMode, changeOrReturnLine and openDrawerAfterReturn. The controls get names like codeBox, discountBox, cashBox, totalLabel, saleGrid and leaveReturnModeButton. One trap is that the new member names collide with the free database functions loadBill and returnWholeBill. Inside the member bodies an unqualified call would resolve to the member itself, so those calls need the global qualifier.

Behaviour has to stay identical. Entering return mode still sets the code box's max length to 13, prefills "INV-" and puts the cursor at 4. Leaving it still restores max length 20 and sets the discount box's length to 2 or 7 depending on the discount kind. The leave button is still positioned by setLeftWidth with 0 and 9650 on entry, and with 5460 and 4185 after a bill loads. The bill number still switches to the stored bill's own number once it is found, because every later write uses that number. A partial return is still refused with kPartialRefusal when the bill has a discount or a wholesale line. The quantity edit used to receive int(quantity) through the global. Passing the quantity directly needs a check against the dialog's parameter type so nothing is truncated differently.

Other code has to move with this. The header loses its public controls and Module1-facing state, and Counters.h probably comes in. The clear/hold/recall file is renamed the same way. The dialogs' signatures change as well. Tests can no longer reach page->txtSearchProduct, so they need small accessor helpers from a shared controls header to find codeBox, discountBox, saleGrid, totalLabel, the receipt number box and the dialog's quantity box. Anything else that still includes shell/Module1.h for these fields needs a look.

The tests should pin down the state walk from selling, to return mode, to a loaded bill, to the bill returned, and back to selling. At each step they should check the code box's max length, the visibility and enabled state of the load, whole-bill and leave buttons, the grid's row count, and now whether the page reports that it is returning. A line return by double-click on the quantity column should show the returned and remaining figures in the row. The partial-return refusal should be covered for a bill with a discount and for one with a wholesale line.